The EnergyPlus test fixtures (spaces, extract and building tests) each repeat the same block of setup: simulation globals, factory and link registration, the calculation-type and listing-extension hooks, and pointing building file names at the test folder. Any change to that wiring has to be made in several places, and they can drift apart. We want one shared setup that all these fixtures use.

Today every EnergyPlus fixture's SetUp calls InitSimulationGlobals, RegisterModelFactories, RegisterEngineFactories and RegisterBuildingModelLinks, then installs the same lambdas: BuildingLinks().CalculationType returning TypeOf() or ctUndefined, and usually CalculationListingExtension returning OutputFileExt(). The fixtures that read fixture files also point ModelLinks().BuildingFileName at Dir / "Moteur". In the spaces test the base fixture only does the registration part and the calculation-type hook, and the derived fixture that loads the .eio and table.tab files adds the listing extension and the file name hook. I am moving this into a shared test support header with two helpers. One handles engine registration and links. The other points everything at a given folder and takes Dir as an argument, so it does not capture a fixture's `this`.

The split matters. A fixture that needs no files calls only the registration helper. One that reads output calls both. The listing-extension hook then goes with the folder helper, since only file-reading tests need it. The two base SetUps must call it the same way. The building test keeps its own CalculationModifiedFileName and CalculationResultsFolder hooks because they are specific to it. The space factory override in the spaces test also stays local. I expect behaviour to stay the same, so the existing tests must still pass unchanged.